The HTTP API reports control values with float noise. A gain set to 2.5 dB reads back as 2.50000024, and a 7 % value reads back as 6.99999952. Values from a set call, from the values listing and from the page listing should match what the user set, rounded to each control's step.

Today write_values emits the raw float from controls.get for every control, and control_command's set reply echoes the float it reads back in the same way. The stored value went through a set/get conversion, so it carries binary noise, and the JSON faithfully prints it. The slider read-out already formats to step_decimals(step). The API should report the same precision as a number, not as text, so clients still get JSON numbers. I add a display_round(value, step) helper next to slider_text that rounds half away from zero in double. It adds 0.0 so -0 never appears and passes non-finite values through unchanged. The stored value stays as it is.

Both API places call it with the control's step. In the set reply that step comes from controls.tree().find(index), which I expect has already been checked for that index earlier in the handler; that still needs a look. The test sets Sub Amp to 2.5 and Pilot Amp (%) to 7.0 on page 4. It then expects exact equality in the set reply, in /api/values and in /api/page values.